The volume control's hover test, sliderFollowsHoverWithADelay, is flaky on busy machines. It relies on the slider's default hide delay and on short fixed waits. The test should pass or fail for real reasons, not because the machine happened to be slow.

Right now the test turns hover on, then off, waits 10 ms, turns it back on, waits 80 ms, and expects the slider to still be shown with exactly one sliderChanged emission. That only works if the default hide delay isn't used up in the gap between the leave and the re-enter. On a loaded machine that 10 ms wait can oversleep past the delay. The slider then hides and reshows, the count goes above one, and the test fails.

I'll set a hide delay of 500 ms explicitly through setHideDelay at the start, so no plausible stall can get through it before the re-enter. I'll also make the wait after the re-enter twice that delay. If re-entering didn't cancel the pending hide, the hide gets a full chance to fire and the check catches it. The test should pin down that the slider stays shown and sliderChanged fires only once. Tying the wait to the same constant keeps the two numbers in step if someone changes one.